The tokenizer test and several other sources, including the daemon and calibration end-to-end tests and the C header of server declarations, do not follow one consistent formatting style. Long lines run past the width the rest of the code keeps to. Includes sit in no fixed order. Hand-aligned tables and argument lists are laid out differently from file to file. Running the formatter over the tree produces a large diff. I want all of these files brought into the style the formatter produces, so that running it leaves them unchanged. Their behaviour must stay exactly the same, and later reviews should show only real changes.

In the tokenizer test, `tokenizer.hpp` is included after gtest and the standard headers. The keyword table `kTable` is packed four or so entries to a line. The expected token vector in `ReadsTheCalibrationBlockInAnyCase` uses column padding that does not match what the formatter would choose. Other files have similar drift: wrapped string concatenations, argument vectors past the line width, `fcntl.h` out of alphabetical order, and an enum and typedefs in the header split over more lines than needed. There is no functional bug here. The problem is only that the sources disagree with the formatter.

I will apply the formatter's output rather than tidy things by hand. Hand-aligning each table would drift again with the next edit, while formatter output can be re-checked mechanically. For the tokenizer test this means the related header goes first, then a blank line, then gtest and the standard headers. `kTable` becomes two aligned entries per line, and the `want` vector is realigned in two columns. The entries themselves, including `{ENDSUBSECTION, "endsubsection"}` and the `{-1, ""}` terminator, keep their order and values. Apart from the moved include, only whitespace and line breaks change.

The one point that is more than cosmetic is the include order. With `tokenizer.hpp` first, it has to compile on its own. Before, gtest and `<string>`/`<vector>` came ahead of it and could hide a missing include. `SymTabRec`, `Token`, `STRING`, `NUMBER` and `ENDSUBSECTION` are used by the test, so the header probably pulls in their declarations. I still need to check that it includes everything it relies on, and add any missing standard includes to the header rather than reorder things back. In the other files, the wrapped string concatenations must build the same strings. In the calibration `block` helper, the formatter splits literal-plus-`to_string` chains across lines, and the operator precedence stays unchanged.

No new test is needed. The existing tokenizer, daemon and calibration tests should pass without changes, which shows that no table entry, expected token or config text was changed. The formatter run over these files should report nothing further to change.